A held folder cannot be tested against a folder at its path that sits on another file system with the same file number. hold() and departure() compare both the device and the inode, but they call stat and fstat on the kernel directly, so a test cannot stand up that case. The check has to be provable: a folder on another device is another folder, both at hold time and later.

HeldFolder::hold opens the folder, then fstat's the open descriptor and stat's the path. It reports ENOENT if either call fails or if st_dev or st_ino differ. HeldFolder::departure does the same comparison later, returning EIO when a call fails with errno EIO, ENOENT when a call fails otherwise or the numbers differ, and 0 when they match. The logic looks right, but both places call ::fstat and ::stat straight. Every other file operation already goes through the FileSystem::SysCalls table, which tests can swap. A device mismatch with an equal inode can't be produced on one test machine without going through that seam.

So I'll add stat and fstat entries to SysCalls, set them to ::stat and ::fstat in the kernel table, and have both functions call them through FileSystem::sysCalls(). The comparison stays exactly as it is. I'll also add a short comment in departure() saying the file number alone does not name the folder. The call-counting list needs the two new entries. I'll mark them "never", since they only read and fault injection shouldn't target them. The test should hold the drive folder, then swap stat for one that bumps st_dev for that path. It should expect stillAtPath() to be false, departure() to be ENOENT, and a fresh hold to return ENOENT with no open handle.